When the program writes to a pipe or socket whose reader has gone away, it is killed outright by SIGPIPE. This happens, for example, when stderr is piped into a reader that has quit, or when a listener disappears. That write should instead fail with EPIPE so the program can carry on. Programs it starts later must still begin with the normal default behaviour.

Right now nothing in this platform layer touches SIGPIPE, so the default disposition applies. Any write to a closed pipe or socket terminates the process before the write can even return an error. Debug logging to a piped stderr is an easy way to hit this. The fix is to install a disposition at start-up so the write returns EPIPE and the existing error paths can deal with it. I'm exposing this as IgnoreBrokenPipes, declared next to GetLocalTime and the other platform helpers.

The obvious choice is SIG_IGN, but an ignored signal is inherited across exec. Every child we launch would then silently run with SIGPIPE ignored, and tools like shell pipelines expect it to kill them. An empty handler, OnBrokenPipe, has the same effect for us and is reset to default by exec. I set SA_RESTART so the handler doesn't make other interrupted system calls fail with EINTR, and I clear the mask with sigemptyset. The application start-up code still has to call this. A test should check that a write to a pipe with a closed read end returns EPIPE and the process survives. It should also check that a program started afterwards sees the default disposition.